The INI file class can only write one key per call, and each call rewrites the whole file. Saved state such as grid layouts, window sizes and search criteria needs to store several keys at once and sometimes clear out old keys in a section. Without that, stale entries stay behind and writes are slow.

Today `WriteString` validates one entry with `checkEntry`, loads an `IniDocument` for writing, sets the key and saves. `WriteInteger` and the other typed writers go through it. A caller that needs a whole group of keys pays one load and save per key. It also has no way to drop keys it no longer has. That matters for the new remembered state: a grid layout whose columns changed, or navigator criteria the user has cleared, must not leave old keys behind. Looping over `WriteString` and then deleting keys separately would also leave the file half-written if one entry fails part way.

So I add one method that takes the section, a list of key/value pairs and a `replace` flag. It checks every entry before it touches the file, so a bad entry throws and leaves the file as it was. It loads the document once. With `replace` set, it first removes every existing key of that section. Then it sets the new pairs and saves once. I iterate over `doc.keys(section)` while removing keys, so I still need to check that it returns a copy. The header needs the declaration and the `QList` and `QPair` includes. Tests should pin down four things. `replace` drops keys that are not in the list. Without `replace`, other keys survive. An invalid entry throws and leaves the file unchanged. Other sections stay untouched. An empty list with `replace` probably leaves an empty section, which is also worth checking.